The log file has two problems today. Lines reach logs/svs_logs.txt only when the process ends, so a process that crashes or is killed loses everything it logged, often the very lines that explain the failure. The file also grows without limit across runs, because every process appends to it. Each line should be in the file as soon as logging returns. The file should rotate at a fixed size so that it stays bounded. Older lines should move to a rotated file rather than be lost, and appending across processes must keep working.

Right now the file logger is built with spdlog's basic_logger_mt on logs/svs_logs.txt in append mode, and it sets no flush policy. Messages sit in the sink's buffer until the logger is torn down at exit. That is why the test file's header comment says the logger "reaches the file only when the process ends". A SIGKILL, an abort, or anything else that skips exit-time cleanup drops the buffered lines. Nothing caps the size either, so across runs the file only grows.

For the file logger I plan to switch to rotating_logger_mt with a maximum size and a number of rotated files, exposed as Logger::kFileMaxBytes and Logger::kRotatedFiles so the tests can refer to the bound. I will also set flush_on(spdlog::level::trace) so that every message is flushed as it is written. I considered a periodic flush such as flush_every, but it leaves a window in which a killed process still loses lines. Flushing only at error level would not work either, because exceptions log at info level through what(). Flushing on every level costs a write per line, which is acceptable for a diagnostic log. The rotating sink opens for appending and counts the existing size toward the first rotation, so appending across processes keeps working. I will say that in a comment next to the call. The catch that keeps an unwritable directory from replacing the failure being reported stays as it is.

On edge cases: the first rotation can happen in a later process than the one that filled most of the file, and that has to work. Lines from all processes must stay in order across the rotated and live files, with nothing duplicated or dropped. A line big enough to cross the limit should trigger rotation rather than push the live file past the bound. Only one rotated file should appear when the data exceeds the limit only once.

In the tests I need signal.h for kill and SIGKILL, and the header comment no longer claims that writes wait for process end. The first new test logs an error line from a child and reads the file back immediately. It then triggers a logging exception, constructing exceptions::Simulator and calling what(), and checks that its text is there too. Finally it logs one more line and kills itself with SIGKILL. RunChild should then report 128 + SIGKILL, which is probably how it encodes signal deaths. The parent expects exactly three lines, with their levels and texts in order, including the info line "Exception => [Where: Substitute] Simulator exception! [Context: read once]".

The second test runs two children that each log 60 lines of roughly 100 KiB. It asserts that svs_logs.1.txt exists and svs_logs.2.txt does not, and that both files are at most kFileMaxBytes. The live file must be non-empty. Read back as the rotated file followed by the live one, the two files must hold all 120 lines in order, ending with the newest.